The clock and frame counter overlay has to work on graphics cards that have no shader program support. On such cards the overlay should still draw through the fixed-function pipeline, with the same camera and the text in the same places as on shader-capable cards. Nothing checks this today, so a change that quietly picks a program-based technique, or that moves text on fixed-function hardware, would go unnoticed. That hardware is still a target, so the guarantee needs to be pinned down.

The overlay tests today open a window, build the loader visuals and compare the drawn frame against the expected text. The clock check expects "13:07:09" at the bottom right and the counter at the top left. All of this runs with the renderer's full shader levels, so only the program path of the overlay's TextureEffect is covered. When the visuals are created with shaders unavailable, the effect should settle on a fixed-function technique rather than technique 0, which I treat as the program technique. The drawn output should not change.

I will add a test to the OverlayDraw group. It calls LimitShaderLevels(ShaderNone, ShaderNone) before CreateLoaderVisuals, so the effect is chosen under those limits. It sets the clock source to SevenPastOne, turns the counter off and the 24-hour clock on, and captures OverlayFrame. Then it restores ShaderLevel3 so later tests and teardown see the normal levels.

To inspect the chosen technique, the fixture needs access to the overlay effect. It already re-exposes protected members such as GetOverlayCamera with using-declarations, so I will do the same for an overlay-effect accessor. ScreensaverApp probably needs that accessor added as a protected member, which I still need to check. The test should assert that GetCurrentTechnique differs from GetTechnique(0), with a message naming the program technique. It should also assert the clock text at the same x and y the shader-path tests expect, 1 − 8·0.0375 − 0.01875 and 0.025. That pins both the technique choice and the identical placement on fixed-function hardware.